Long operations such as search, export, print and opening a list should run off the GUI thread, with the progress window and busy panel repainting and taking a close through the normal event loop. Today the progress and busy-panel code still forces repaints and pumps events itself. With the work moved to a worker thread, that is wasted effort and a re-entrancy hazard. The progress display should simply show, move its bar, and honour a user's close.

Right now ProgressDisplay::showProgress deletes any old form, clears counter.abort, resets the position, creates the TProgressForm, centres and shows it. It then calls repaint() and QCoreApplication::processEvents(). moveTo also pumps events after showPosition, and showPosition forces a repaint of pBar after setValue. TOpenSaveForm::showAndPaint does the same repaint-and-pump dance. All of that exists because the job used to run on the GUI thread, and nothing else would paint the window or deliver a click on the close box. Jobs now run on a worker thread, and report already posts the new position to the owner's thread. So the event loop paints and delivers the close by itself. Pumping events from inside these calls would only invite re-entrancy into the main window while it is busy. I drop every forced repaint and processEvents call, and keep the guard that leaves a user-closed window alone. The abort flag still has to be cleared before the window exists, so a close arriving at once still counts; the comment will now say "before the job starts".

TOpenSaveForm::showAndPaint gets a new name, showCentred, since it no longer paints. Its callers, header comments and tests follow. The close-in-the-middle test has to run the walk on a std::thread while the test thread spins the event loop. It should then flush the posted positions and check that the walk stops at its next report after the close: at least 100 records, fewer than 110, and equal to the count last reported. Tests that click commands now need to wait until the job ends before checking results.